Three places replace a file whole by hand: the workspace settings save, mail record writes and the protected slot writes. Each writes a temporary beside the target, flushes it and renames it over the target, but the copies have drifted apart. The slot writer reuses one fixed "<slot>.tmp" name and truncates it rather than creating it fresh. It also does not retry an interrupted flush. The fault hooks for tests sit at different points in each copy. I want one shared, consistent way to replace a file, so that every caller gets the same care over temporaries, flushing, modes and cleanup on failure.

Today `save_config` builds "workspace-locations.v1.<uid>.tmp" and opens it with O_EXCL and O_NOFOLLOW at 0666. It writes the bytes and calls the `save_fault` hook before flushing. It then retries `fsync` on EINTR, closes and renames, and `failed` unlinks the temporary on any error. The mail writer uses a uuid temporary without O_NOFOLLOW and calls its fault after close. The slot writer uses a fixed name with O_TRUNC, an `fchmod` to 0600 and a bare `fsync`. That is three variants of one job, each with its own gaps.

I'll move the job into base as `base::replace_file(path, bytes, options)` with a mode and an `exact_mode` flag. The settings file passes 0666 and leaves the umask to apply. The record and slot files pass 0600 with `exact_mode`, which keeps what the slot writer's `fchmod` used to guarantee. I could have patched each copy to match the best one, but the drift would come back, so one routine it is. When I write it I still need to check that it keeps exclusive creation, refuses to follow a symlink, retries the flush on EINTR and unlinks the temporary on failure. This file's `sync` helper, the `save_fault` atomic and the fcntl/unistd includes then go away.

The test seams have to follow. `set_save_fault_for_testing` becomes a thin alias for base's replace seam. The mail seam installs its `injected_fault` trampoline there, or clears it when no record fault is set. Two things change as a result. The settings fault now fires after the flush rather than before it. And while any fault is set, every whole-file replacement sees it. The header comments have to say both. Tests should check that an injected fault fails the save and leaves no temporary behind, that the target keeps its old content, and that 0600 files come out exactly 0600 under a permissive umask.